Restoring an installation into its folder is slow when it fills a folder with thousands of new files. Every case-insensitive lookup of a DOS name reads the whole host directory again, so the cost grows quadratically. Restores should scale with the number of files, and lookups must return the same answers as today.

Today ProcurarSemCaixa opens the folder and scans every entry with readdir on each call. It picks the case-insensitive match that comes first in byte order. During a restore each new file triggers a lookup of its sibling, so the folder is read once per file. A global cache would go stale whenever anything else writes to the folder. So I'm scoping it with an RAII object, ListagensMantidas, that lives for the restore and only covers folders under a given host root. The restore is the one writer there. Names are keyed by their upper-case Windows-1252 form, and on a collision the entry keeps whichever name is first in byte order, the same rule a fresh read follows.

Because the cache would miss files this process creates itself, the creators must report them through NotarNomeCriado. Probably that means folder creation in CriarPastasRegistradas and file installation in ArquivoNovo::Instalar. Folder keys need trailing slashes stripped. The test should check that a name seen as missing earlier resolves once it is noted. It should also check that the byte-order tie-break holds and that folders outside the root are always read fresh.